When another program changes the wizard library while an item is open in the workshop, saving puts the edit in the wrong place or gets lost. If that program adds an item with the same name in front of the edited one, the save replaces the newcomer, not the item that was edited. If it deletes the edited item, the save adds the item back but not its entry in the library's index, so the item cannot be found there. The save should always hit the right item and restore the index entry where it stood.

Right now spanInChangedSource, and itemIn and itemReplacedIn on top of it, find the edited item in the changed text with keyLine. That helper counts key lines whose normalised form equals the item's key and takes the n-th. It knows which one it wants only from item.nth, the item's position among items of its name when the workshop read the file. So when another program puts a second {B} item before the edited {B}, the count points at the newcomer. The save then overwrites the other program's item and leaves the stale one in place.

I'll replace the count with a match on content, in findItemIn. The old item's lines are collected, and each candidate with the same key is ranked by three things in order: whether all of its lines are exactly as they were, how many of its lines appear among the old ones, and how close it is to its old position among items of that name. Only when nothing else decides does the old position win. If the other program edited the item too, the candidate that kept most of its lines is still chosen over an unrelated item. The answer is -1 only when no item has that name. A deleted item now needs its index entry put back as well. indexWithEntry does that: the entry goes after the entry that came before it, or at the end if that one is gone too. The file's own line ending is used, and nothing changes if the key is still listed, even in different case. The save prompt also needs a separate case for an item that is gone.

The tests should pin down these cases. The moved span must land on the original {B} even when a new {B} stands before it. When both {B} items differ from the original, itemReplacedIn must replace the one that kept more lines, and itemIn must fail once no item has the name. For the index, the entry must return after Make, go to the end with a plain "\n" ending, and a lowercase "{other}" must leave the index unchanged.